The source buttons (SMPTE, MIDI, Art-Net) and the settings button look like separate stock buttons. Pressing the settings button gives the user nothing to change. The buttons should read as one joined, iOS-style strip with a clear lit colour for the selected one. The settings button should bring up a settings area below that strip, hidden until it is opened.

At present MainComponent builds the three source TextButtons and the settings DrawableButton with the default look. Each button is drawn with its own rounded edges and default colours, so the row does not look like a segmented control. There is also no component for the settings button to reveal. I want one look-and-feel instance to be a member of the component and shared by all four buttons, rather than one per button. It has to be declared before the buttons that point at it, and the destructor should probably also detach it from the buttons before it goes away. A small helper, useButtonLook, sets the look and the off, on and on-text colours once, so the source buttons and the settings button cannot drift apart.

The connected edges run across the row. SMPTE is connected on the right, MIDI and Art-Net on both sides, and the settings button on the left. For this to join up, the bounds in resized must keep the buttons next to each other. The settings component is added hidden in the constructor and laid out under the row. Wiring the settings button to show it still needs doing. A check should confirm that the panel starts hidden and that a selected source button draws light green with dark text.